The result list and the team list each build their class page header and their class remark band with their own copy of the same code. The two copies can drift apart. One shared implementation is wanted, so that every list of a class's results prints identical headers and remarks.

Right now ResultLayout::build and TeamLayout::build each fill a HeaderSpec field by field. They set the title and organiserBlock, then scoringKind through scoringKindText, pointSystem through pointSystemText, and rankingList and rankingFactor. Each class also has a private remarkBand. It wraps captions_(48) plus klass.remark in a 10-pt kRemark font and draws one line every 4.5 units. The band is 2 + 4.5 per line high, and it prints only when choices.remark is set. The copies differ in just two inputs: the body width and where the "shown" flag comes from.

I will declare two free functions in this header. classResultHeader takes the title and the organiserBlock flag. classRemarkBand takes shown and width. Each caller still decides its own title text. The team list uses caption 118, and the result list appends the race suffix, so that part stays with them. The private members and the duplicate kRemark go away. Tests should check that headers, remark heights and the "shown" gating come out unchanged.